Today LMComponent states which operations it has in two places: `has_operation` holds one list of names, and `declared_parameters` holds another and throws an AttributeError for unknown names. These lists can drift apart. Components should declare each operation once, with an unknown name simply reporting "no such operation" and no exception.

Right now LMComponent implements `has_operation` as a name check against "run", "_invoke_lm" and "get_main". It separately implements `declared_parameters`, which returns a `zelk::DeclaredParameters` for those same three names. For any other name it throws `zelk::AttributeError`, building the message from `type_name()`. The interface it implements, `zelk::DeclaresOperations`, is being replaced by `zelk::DeclaredOperations`. In the new interface, `declared_parameters` returns `std::optional<zelk::Signature>` and a present value is what declares the operation. So I drop `has_operation` and return `std::nullopt` for unknown names in place of throwing. That gives one list and no exception as control flow.

The header declaration has to change to match. Callers that used `has_operation` switch to testing the optional. The OpenAI invoker test should confirm that "run" is present and "execute" is absent. The registration test should also pin down a stub whose run signature can't be read, via `Signature::unreadable()`. That case still counts as declaring the operation.